When a log-in succeeds but the session file cannot be written, for example because its folder is read-only, the user is not clearly told. They may think they are logged in and that "Keep me logged in" will hold, yet nothing was saved. The app should show a warning titled "An error occurred" that says the log-in was not stored. It should mention that "Keep me logged in" was not kept when that box was ticked, and it should give the system's reason, such as "Permission denied".

The log-in container stores the session after a successful log-in and then tells its owner. The existing test covers only the happy path: the password is sent Base64-encoded, and the form and the PASSWORD editor are cleared afterwards. Nothing covers what happens when the session config file cannot be written. Other tests that change alongside this one move toward failure messages that carry the system's reason ("\n\nReason: Permission denied."). There is also a shared FileWriteError helper, so the log-in path should use the same wording.

I want one message with two variants. When "Keep me logged in" was ticked, the message says the log-in was not stored, so the option was not kept, because the session file could not be written. When it was not ticked, the message says only that the log-in was not stored. Both end with the reason. The warning icon and the title "An error occurred" should match the other error dialogs. I still need to check how the container learns that the write failed. It probably has to take the write result rather than a bool, so the reason can reach the message. I also need to check what stays in the session afterwards.

The test loops over both toggle states. It seeds an empty session file, fills in the form, and sets the checkbox, pumping until the toggle state settles. It then makes the session file's folder read-only with ScopedReadOnlyFolder, which also needs FileLocations for sessionConfigFile(). With the folder protected, it clicks LOG IN and waits for one outcome. It checks that the first message matches exactly. Finally it reads the session back and checks that the id is empty and shouldPersist is false, so the failure leaves no half-stored log-in behind.